When the programmer tool's firmware write ends before its download is complete (it exits with an error, crashes, loses the device or is killed at its time-out), the user only sees the generic "firmware upgrade did not complete" alert. But the transmitter may then be half written and still waiting in DFU mode, and staying in the cradle will not bring it back. The user should get a distinct alert (M-7000035) saying the write did not complete, that the transmitter may still be in DFU mode, and that they should unplug it, plug it in again, wait for it to connect, then retry.

Today `writeFailed()` takes no argument. It chooses the user's message by calling `writeIsProtected()` before `writeEnded()`. When that returns true, the run fails with `kNotWrittenInDfuCode`. Otherwise it passes `std::nullopt`, which presumably falls back to the generic failed-run alert. The three DFU-listing failures in `upgradeFirmware()` call it before any write starts, so they probably take the first branch. `judgeFlashing` calls it when `written` is false, which includes a download that stopped part way, and that probably lands on the generic message. That is the gap. By the time `judgeFlashing` runs, the transmitter has already been sent into DFU mode and the tool has started writing, so "keep it in the cradle" is the wrong advice.

Each call site already knows why it failed, so I'd rather have the caller pass the code than infer it from state inside `writeFailed`. The three listing failures pass `kNotWrittenInDfuCode`. The not-written branch of `judgeFlashing` passes a new public constant, `kWriteNotCompleteCode` ("7000035"), declared next to the existing code in the header. `writeFailed(const char* code)` then always gives `failUpgradeRun` a code, and the `std::nullopt` path and the `writeIsProtected()` query go away. Everything else stays as it is: the standard-output line, `writeEnded()`, the early return when the transmitter's device ID differs from the cloud's, and `checkTxConnectionAndUpdateStatus()`. I still need to check whether `writeIsProtected()` has other callers before deciding whether it stays.

The tests must pin the code per failure kind. In the `judgeFlashing` table, every row with `written` false (exit 1, a coloured error before the end with exit 0, crashed, killed at time-out) expects the not-complete code. Rows where the download completed keep no code. The listing failures keep 7000021. The programmer-run table expects 7000035 for exit 1, error after 100%, lost device and a mid-download crash, while a hang keeps its own code. The end-to-end write-failure test should check the full alert text for M-7000035 and that the record keeps the alert's wording.